When the audio thread undoes a host's write to a mirrored parameter, such as the FFT or hop order, the host can still hold the write and not the value the engine runs. This shows up when it saves, restores or reads state straight afterwards. The host's copy should match the engine promptly and reliably, also when the write happens off the message thread.

Today `setValueWithGesture` clamps the value to the range and wraps `setValueNotifyingHost` in a begin/end gesture. It stores the values, clears `lastRaw` and sets `touchedFlag`. Only after all that does it call `hostEcho->written()`, with no arguments. The echo learns that something changed but not which parameter or to what, so it probably has to re-read the value later on its timer. It is also told after the write, so anything that waits on the echo can observe a window where the write has landed but the echo does not know of it yet.

I'll compute the normalised value once, call `hostEcho->written(parameter, normalised)` before the gesture, and reuse that value for `setValueNotifyingHost`. The echo then holds the exact pending value before the write, so a state call that flushes pending echoes on the message thread cannot miss it. `HostValueEcho`'s signature and the `hostEcho` doc comment need to change to match. Tests should stop sleeping a fixed interval and pump the loop until the host holds the expected values. They should also check that a save updates the host's copy before it returns.